Two routines repeat the same sequence for reading the MATA file: check its size, get the job name and a logical unit, read records 1 through the case's row count, then close the unit. One is the pre-flight check that validates every input before any file is written. The other loads the matrix for the products. The copies differ only in where each record lands. Because of that, a fix made in one can easily be missed in the other. The reading should live in one place, with no change in behaviour.

Right now check_products_inputs and memoa each call check_mata_size, getjob, taklu, a loop over j from 1 to vcase.rows calling exchange::read_mata_record, and clsf. The only difference is the destination span. The check reads every record into one scratch span at area_x() of m columns, overwriting it each time, because it only wants to confirm the records can be read. memoa writes record j into row j-1 of matri1.a, at offset (j-1)*m. So the real duplication is everything except how the target span is chosen for each j.

I'll pull this into a helper in the anonymous namespace and pass in a callable that maps j to a std::span<dcomplex> of m elements. I'll make it a template on the callable, not a std::function, so there's no type erasure and each call site can stay a small lambda capturing m. A flag choosing between scratch and matrix would also work, but it would tie the reader to matri1. A raw base pointer plus stride would also work, with a stride of zero for the scratch case and m for the matrix case.

The helper reads vcase.rows directly, so check_products_inputs keeps n only for the later presb checks, and memoa no longer needs n at all. The order of calls stays the same. The del of "MATA" is still in memoa after the read. A test should confirm that memoa fills matri1.a row by row exactly as before, and that the pre-check still reads all n records and runs the size check before anything else.